The extension reaches into CPython internals, such as private type lookup, type flags, layout fields, tp_dict and list internals, in many places, each with its own version checks. This breaks or needs hand edits on every new Python release. All of that version-specific access should sit behind one place, so that supporting a new interpreter means touching one spot, not hunting through every file.

Right now the Originals struct keeps four loose fields: plain_basicsize, plain_dictoffset, plain_weaklistoffset and plain_layout_flags. copies_by_default compares each of them against a type's fields, masked by a kLayoutFlags constant assembled from #ifdef'd Py_TPFLAGS_MANAGED_* and INLINE_VALUES flags. type_lookup wraps _PyType_Lookup directly, and other files call _PyType_Lookup, class_version, Py_IsFinalizing or _Py_IsFinalizing, _PyObject_LookupAttr, tp_dict peeks and PyListObject::ob_item themselves. The fix is to route all of this through an xcore::interp layer pulled in by core/interp.hpp. I'm replacing the four fields with one InstanceLayout value that layout_of(t) produces and that can be compared with !=. That way the knowledge of which fields and flags matter lives in one place, rather than in a struct that grows a member per interpreter.

The header's type_lookup keeps its signature, so its callers don't change. remember_originals still has to fill plain_layout in place of the four old fields; I need to check that. A test should confirm that a plain class with only a __dict__ still counts as copying by default, and that a class with __slots__ or a changed __weakref__ does not, on every Python version we support.